The test OnlyRegularFilesInsideTheDrivesCountAsTheJobsOwn leaks a temporary directory whenever it fails early. A failed assertion or an exception skips the manual cleanup at the end. Temp directories should be removed in every case, so repeated failing runs stop littering the temp folder.

Right now the test creates `outside` with make_temp_dir under fs::temp_directory_path() and calls fs::remove_all(outside) on its last line. Any ASSERT failure, or a throw from write_bytes or fs::create_symlink, leaves the test before that line is reached, and the directory and its files stay behind. Cleanup has to be tied to scope, not to the test body reaching its end. The test fixture in the other startup tests already moves to a RAII helper, DemoRoot, so I use the matching cmail::testing::TempDir. It owns the directory and removes it in its destructor.

I bind `outside` as a const reference to outside_dir.path(), so the rest of the test body stays as it is, and I delete the trailing remove_all. The reference stays valid because outside_dir lives until the end of the test. I probably also need to add the include for the helper's header. Whether make_temp_dir is still used elsewhere in this file needs a look before deciding to keep it.